Filling the search-results playlist "now" (the awaited path) works differently from an ordinary search's build. It puts all the rows in one transaction while the player is fed. A newer search does not stop it, because it is not the running builder that a newer search stops. So two builds can write the same playlist at once. I want the awaited fill to behave like any other result build: one builder at a time, the same commit pacing, stoppable by a newer search. The caller should still learn when it is done, and false when the player gave no playlist id.

Today `fillResultPlaylistNow` calls `stopRunningBuilder` and then hands a fresh `DoResultPL` to `runNow`. That coroutine creates the playlist, opens one transaction, clears the old results and inserts the playlist row. It then loops over the tracks in chunks of `kTracksPerCall`, awaiting `sendTracks` and adding rows, and commits only at the end. It never sets `latestJob()` or `latestBuilder()`. So a search that starts during that await cannot find it to stop it, and it keeps writing alongside the new builder. It also bypasses the pacing in `Run`, which splits rows into transactions bounded by `kCommitEveryMs` and `kRowsPerCommit` so that commits neither stall pages nor take minutes.

I could patch `runNow` to register itself and check for being stopped, but that would maintain two copies of the build. Instead I drop `runNow` and run `Run` for this path too. A small helper in an anonymous namespace, `startBuilder`, sets `latestJob()`, starts `Run` with `coop::startDetached`, stores the thread in `latestBuilder()` and returns it. `startResultPlaylist` uses the same helper, so both entry points register identically.

The awaited result still needs a bool. `Run` returns early when `createPlaylist` gives an empty id. So I add a `created_` member, set right after the id check, with a `created()` accessor. `fillResultPlaylistNow` makes an `async::Resolver<bool>`, connects to the thread's `finished` signal and resolves with `builder->created()`. The lambda captures the shared_ptr so the job outlives the thread. One consequence is that the task now also finishes when a newer search stops the build. It reports true if the playlist was already created by then, so the header comment should say that. I still need to check that `finished` is emitted when a thread is stopped, and that a detached thread cannot finish before the connect is made.

A test should pin down several cases. An awaited fill resolves true after the rows land in paced commits. It resolves false when the player returns no id. If `startResultPlaylist` runs while an awaited fill is still sending tracks, the older builder stops, its task still finishes, and only the new build's rows remain.